Exported videos currently ignore the filters and display mode the user has set up in File > Filters.... The live view shows filtered events in the chosen mode, but a render of the recording uses the plain drawing. An export should look like what the user sees: the same filters, in the sensor's size, and the same display mode. It should all come from the settings the viewer passes into the render.

The render header already has a FrameLook struct, holding filters::FilterSettings and DisplaySettings, declared further down next to the render function. RenderSettings describes what to render: the range, frame rate, speed and accumulation setting. It says nothing about how the frames look. As a result, the export dialog cannot carry the viewer's look through the same settings object it already fills in. MainWidget is gaining currentFrameLook() for exports, and that value needs somewhere to go. So I'm adding a FrameLook look member to RenderSettings.

The struct has to be complete before RenderSettings uses it by value, so I'm moving its definition and comment above RenderSettings rather than forward-declaring it. Its meaning stays the same: filters in the reader's sensor size, with each pixel's history kept across frames that tile the recording and reset otherwise. The default-constructed look should match the current output. That depends on the defaults of FilterSettings and DisplaySettings, which I still need to check.

The export dialog and the render entry point probably need to fill in and read settings.look. A test should pin down that a render with a default look matches the previous output, and that a non-default display mode changes the frames.